On 64-bit Windows the setup program runs as a 32-bit process, so both shell modules' CLSID entries land in the 32-bit registry view. The 64-bit Explorer never looks there, so the 64-bit shell extension never loads. Each module's class entries should be written to, and removed from, the registry view of the shell that loads that module.

Today SetShellExtension calls RegisterShellModule for kvxext.dll and, under IsWow64, for kvxext64.dll. WriteClassKeys writes the CLSID and server keys with SetRegString under HKEY_CLASSES_ROOT. SetRegString goes through OpenRegKeyForWrite, which opens the key with plain KEY_WRITE. From a 32-bit process, WOW64 redirects those CLSID writes into the 32-bit view. The uninstall path calls DeleteRegKey, which uses RegDeleteKeyA and is redirected the same way. So the 64-bit module's class is never visible to the 64-bit shell. I thread a REGSAM view through RegisterShellModule and WriteClassKeys. I also add an optional view parameter to SetRegString, DeleteRegKey and RegKeyExists, defaulting to 0 so every other caller keeps its current behaviour. The view is ORed into the access mask, which is how KEY_WOW64_32KEY and KEY_WOW64_64KEY are meant to be used.

Deletion is the awkward part. RegDeleteKeyA cannot pick a view, and RegDeleteKeyExA is missing on systems without WOW64. So I look it up in advapi32 at run time and fall back to RegDeleteKeyA when it is absent or the view is 0; on those systems there is only one view anyway. The 32-bit module gets KEY_WOW64_32KEY only under WOW64, and the 64-bit module always gets KEY_WOW64_64KEY. The shared handler keys keep their default view, since they are not tied to one shell; the 64-bit module is still registered second so those keys name it. RegKeyExists needs the same view handling, and the header needs windows.h for REGSAM. A test should confirm that the 64-bit CLSID lands in, and is removed from, the 64-bit view, and that view 0 leaves existing calls unchanged.